Headless scripts have no way to repeat anything. A script that has to keep tapping or pressing keys until the game reaches some state, such as a "game over" room trace, must spell out every round by hand and guess how many rounds are enough. I want a `repeat <count>` … `end` block that can be nested, and an `until <kind> [text]` line inside it that leaves the block once a matching trace event has arrived. A wait that ends a block's body should apply to every round. Misplaced or oversized blocks should be reported with their line number, as bad lines are today.

Today the parser reads a script line by line into a flat list of `ScriptStep`s. A `wait` only adds to `pendingDelay`, which the next step picks up. An `on <kind> [text]` step waits for a trace event. Lines it cannot read are skipped and reported as "<line>: <reason>". There is no control flow at all, so a loop has to be written out in full. Supporting this is what these tests should cover, next to the existing `BadLinesAreReportedAndSkipped` test.

I will unroll each block when its `end` is parsed rather than add a loop to the runner. The runner keeps stepping through a flat list. Besides `kPause`, the only new runtime step is `kUntil`, which carries a `jumpTo` index: the step just past the whole unrolled block. Unrolling costs memory, so I cap scripts at `kMaxScriptSteps` and accept repeat counts only from 0 to 100000. A block whose body times its count would exceed the cap is reported as "repeat block too long" and dropped.

Nesting relies on a simple rule. An inner block's untils already have a nonzero `jumpTo` when the outer block closes. Copying the outer body moves those targets by each round's offset, so they still point just past their own copy of the inner block. Any until with `jumpTo` still zero belongs to the block now closing, and it gets the index after the last copy. `repeat 0` drops its body. There is also a problem with waits: a trailing `wait 40` would otherwise become delay pending for whatever follows `end`. So I emit a `kPause` step at the end of the body, and every round then waits. For the same reason, a wait that comes just before `repeat` becomes its own pause. Otherwise it would attach to the first body step and be copied into every round.

Error cases to pin down are these. An `end` with no open block is an error. An `until` outside a repeat is an error. A negative count such as `repeat -1` fails the count check. A timed `at` form of repeat or end is refused. A block still open when the script ends must be reported as "repeat without end" and still closed, so its body runs. One test script covers all of these. It has a stray end, a stray until, a negative count, and two nested `repeat 100000` blocks around one tap. The inner block unrolls to 200000 steps, which is exactly the cap, but the outer one then exceeds it. The script ends with an unclosed `repeat 2` around `close`. I expect exactly five errors and two remaining steps, the second a `kClose`.

For the parser, I want exact indices on a script with one pause, three outer rounds and a nested block of two. Each round should be ten steps long, and a quit comes at the end. The outer until should jump past all rounds. Both inner untils in a round should jump to that round's closing pause, and that pause should keep its 40 ms delay.

At runtime, `Matches` uses up a match, as the header comment says, so an until fires only on an event that arrived after the last match. The headless test runs a 1000-round block that taps at 1,1. A trace "not yet" must not end it, while "game over" must. After that, at most the round already under way may still tap 1, and then the tap at 9,9 must follow. The test has to allow that one extra round. Otherwise it would depend on timing.